When a gallery page is held open and the person clicks the launcher, they get no explanation. Clicking a card then opens nothing and gives no reason. What is wanted: the held page stays in front and keeps the keyboard, and a line on the launcher says which page is still open and how to end it (Esc or its close button). That line clears once the page ends, and the card then opens. The live pages also need checks that the notes window can be dragged and sized, that its context menu closes on Esc, that the date picker's drop-down sits under its edit, and that the unfolded box covers nothing.

The live-pages test runs a table of tries. Each try names the pages it applies to, a sentence for the report, a setup action and a poll that returns true when done, and it may carry an interval. The pages hold through Hold(). The test reaches their windows through HeldWindows(), FindHeld and FindHeldControl, and it drives the pointer through PersonP. I am adding three tries. The first is for "interaction". It picks the window captioned "Session notes" and drags it by its caption in steps. Then it sizes it from the bottom-right corner in steps, right-clicks inside, waits for a "#32768" menu, presses Esc, and checks that the notes window stays visible afterwards. The steps have to come a tick apart, so the poll advances one stage per call and waits on PageWaiting(). I give this try an interval of 100.

I don't hard-code the resize grip's offset. The frame skin decides where the corner is, so I probe inward from the bottom-right. I take the first point where WindowFromPoint gives the frame and WM_NCHITTEST answers HTBOTTOMRIGHT. After the drag I expect the frame to have moved by exactly 60 and 48. After the sizing I expect it to have grown by 72 and 54. I also compare the notes window with the frame's client rect, so a child that does not follow its parent's size shows up as a failure. The final stage counts a few more ticks after the menu closes. That proves Esc closed only the menu and not the page.

The date picker try has an edge case. The page may already have lost the keys, and then its drop-down has closed. In that case I find the tkDateTime picker and click the centre of its first edit item, the icon, to reopen it. The poll requires that the drop-down's top is at or below the edit's bottom and within 4 pixels of it, and that its left edge is within 4 pixels of the edit's. The progress try clicks the box titled "Folded". It waits until the box is expanded and taller than its title, then checks that no visible sibling's bounds intersect the box. I report the first sibling that does, by class and position.

The bigger piece is the launcher. Today, as far as I can tell, a click on the launcher while a page is held may raise the launcher above the page, and a card click is silently ignored. I want the click to leave the held page in the foreground and above the launcher. The launcher then shows a notice that quotes the held page's caption and the card's, with Esc and the close button named as the way out. TLauncher therefore needs a notice line over the cards, with SetNotice and Notice, and the notice must be cleared when the page ends. The code that handles card clicks and activation still needs a look, to make that happen without stealing focus.

The new test uses two tiny pages built with NewSkinnedForm, which is why the gallery SkinnedForm header comes in. The held page might cover the second card, so the test searches the card rect on an 8-pixel grid for a point whose root window is the launcher. It checks z-order with EnumWindows, taking whichever of the two windows is met first. It also checks that the notice text matches exactly, that the held window is the foreground window, and that it is the only page window shown. ExpectShowsScreen records a picture of the screen in that state.

After Escape, the test checks that the notice is empty and that the same card now opens "Next page". A timer polls the steps every 60 ms, with a 90-second deadline. If the deadline passes while a page is open, the timer presses Escape so the run cannot hang. The final assertion names the step the test was waiting on.